File paths may be longer than the fixed local buffer used to convert them into the platform's wide character code. A longer path then needs memory of its own for the conversion. The behaviour when that memory cannot be had has no test. Opening a file by such a path, or asking for its size, must fail cleanly with -1 and leak no handle. Once memory is available again, the same path must open normally. This matters because an out-of-memory failure should never crash the caller or leave a half-made handle behind.

An existing test already shows that FileHandleOpen and GetFileSizeByPath accept a path in the char code that is much longer than any usual limit. It builds the path by repeating "d/../" until it reaches 40000 characters. What it does not cover is what happens when the converted path finds no memory. The converted size is (length + 1) × sizeof(char16_t). I expect both entry points to report -1, and the open must not register a handle on the way.

To force that failure I plan to go through the platform table rather than add a test-only hook to the conversion code. First I swap gApiTable.VirtualAlloc for a stub that returns nullptr, so no new pages arrive. Then I call TrackedAlloc with the converted size until it returns null, so the heaps have no room left for a block that size. That should make the allocation behind the conversion fail the same way it would for real. I need the include of Windows/ApiTable.h for this.

The order matters. I record LiveFileHandles before the attempts. Then I restore VirtualAlloc and free every held block before any EXPECT runs, so a failing assertion cannot leave the process starved of memory for the tests that follow. The test pins down three things: the handle is -1, the size is -1, and the live handle count is unchanged. Finally I open the same path again with memory back and expect a positive handle, then release it with DeleteGraphHandle. That shows the failure was only about memory, not about the path itself.